Exporting a large query result to a spreadsheet is slower than it should be, because the worksheet writer allocates throwaway buffers for every cell: one for the cell reference such as "C7", and another for its number. Money values go through a text string and then a Latin-1 conversion. A workbook can hold millions of cells, so this cost adds up. I want cell writing to stop allocating per cell while producing exactly the same XML. In particular, money must keep its exact digits ("-1234.5678", "1", and "-0.0501" with its inner zeros).

Today every cell helper takes the reference as a const QByteArray&, and the row writer builds that reference for each cell by concatenating the column name with the row number. Numbers are formatted in several ways. numberText runs std::to_chars into a stack array, then copies the result into a new QByteArray. Integers go through QByteArray::number. Currency goes through currencyValue().toString().toLatin1(), which creates a QString and then a byte array. Each of these is a heap allocation whose only use is to be appended to the XML buffer straight away.

The fix is to take references as QByteArrayView throughout: appendCellStart, appendNumber, appendDate, appendValue, appendCell, appendText and appendFormula. The declarations in the header change to match. The row writer can then assemble "C7" in a small fixed char array and pass a view of it. Existing callers that still hold a QByteArray convert implicitly, so they keep working. For numbers I'll replace numberText with a small stack-held formatter with one constructor each for double, qint64 and Currency, exposing a view. appendNumber already takes its number as a QByteArrayView, so nothing on that side needs to change. Decimal stays on its toString path, since it is a rarer type and is not worth its own formatter here.

Currency is the careful part. Its raw value is scaled by 10000, since fromRaw(-12345678) writes as -1234.5678. Going through double would risk losing exactness, so I'll format the integer directly. I write the sign myself and then format the magnitude's whole part. If I relied on the whole part to carry the sign, -0.0501 would lose its minus, because the whole part is zero. I take the magnitude as an unsigned 0 - quint64(raw), so the most negative raw value does not overflow. For the four places, I emit digits from the tenths downward and stop once the remaining fraction is zero. That keeps inner zeros ("0501") and drops trailing ones, and a whole amount like raw 10000 prints as "1" with no point. The buffer of 32 chars holds a sign, the whole part of a 64-bit magnitude, a point and four places. It also holds the shortest double form from to_chars.

Overload choice matters. Because the formatter has double, qint64 and Currency constructors, the integer case needs intValue to land cleanly on the qint64 one. It probably returns qint64 already, but I'll confirm the call is not ambiguous. The date path and the formula's cached value just swap numberText for the double formatter. worksheetStart builds its column elements with operator+ chains, so there I'll call toByteArray on the view. That runs once per column, not per cell, so the allocation doesn't matter.

Elsewhere, the row writer's startRow can append its pieces one by one instead of concatenating. Its reference helper copies the cached column name and the row digits into a member array and returns a view. I'll size that array for three letters and seven digits, with room to spare. Any code that holds a returned reference has to use it before the next cell overwrites the buffer. The cell helpers only append it straight into the XML, so that holds.

Tests should pin the output bytes. The existing "money, exact" case (-1234.5678) and "money, bold" case (raw 10000 giving "1") already cover the basics. I'll add a case for raw -501, which must produce "-0.0501" and exercises both the lost-sign trap and inner zeros. The integer, double-shortest-form and date cases should pass unchanged, confirming the XML is byte-identical.